When I export or copy series from the grid, the progress window briefly shows the wrong words on its first paint: the text meant for a download, not for the export or the copy. A copy to the clipboard should say it is copying from the moment the window appears until it closes, and an export should open with its own "preparing for export" message. Misleading words, however brief, make the program look confused.

Today the progress window comes from the services' OpenProgress, which takes only the owner window. The dialog it builds paints its first frame with its own default words, which are the download's. The export and copy code only sets its own text afterwards, so the first paint always shows the wrong message. Because the progress object wraps a dialog that is already shown and repainted inside its constructor, a later text update cannot prevent that first paint.

The clean fix is to hand the opening words to OpenProgress, so the dialog has the right text before it is shown. The alternative, having each caller set the text immediately after opening, still leaves a first paint with the download's words. So the interface gains a text parameter, every implementation follows: the real view passes it on to the page progress, and the two test fakes that return nullptr just accept it. The grid's export UI helper then takes the string id of the first message, preparing for export for CSV and graphic export and copying the series for a copy.

In this test file the fake services record each opened text in a new "opened" list. The CSV test pins down that exactly one window opened, with "Please wait while preparing for export...". The clipboard copy test checks that the window opened with "Please wait while copying to the clipboard...", that this was the only text it ever showed, and that the window is closed again once the copy is done.